In AKilledRunNeverSearchesTwice, a rerun that is missing expected text currently prints its full output twice, once for each failed check. The output can be long, so the duplicate makes failures harder to read. A failure should print the output once.

After the killed program finishes, the test calls runProgram() again. It checks that the rerun's output contains two things: the notice that the report "may have reached the agency; it is not sent again", and the line "Overall initial rating for loan=REFER for member 2". Each check is its own EXPECT_TRUE, and each streams rerun.output() as its failure message. So when the rerun goes wrong, which usually breaks both lines, the same long dump shows up twice. Other tests are being reflowed and tidied along with this one, but this is not cleanup of the same kind.

I'll join the two contains() calls with && in one EXPECT_TRUE that streams the output once. The cost is that a failure no longer says which of the two lines was missing. That is fine, because the single dump of the output shows it directly. EXPECT_TRUE is non-fatal, so the check that requestPaths().count(kReport) is still 1 after the rerun still runs. The earlier ASSERT_EQ before the rerun stays as it is. The test keeps pinning down the same thing: both messages appear and exactly one report request is ever made.